A device login reply whose text is only a truncated form of the "Please activate the device first" message, such as "Please activate the device", may be classed as not-activated. Only the full message should mean that; a cut-off message should count as a plain refusal, as "succ" already does for "successful".

The data-driven test for reply parsing already pins that {"login":"succ"} yields L::Refused rather than L::Success, so partial success strings are not accepted. The not-activated case has only one row, with the full "Please activate the device first" text mapping to L::NotActivated. Nothing pins what happens when the text stops short. If the parser compares by prefix or substring, a truncated or differently worded reply could slip into the not-activated path. I still need to look at the parsing code to see how it compares the text today, and make it require the full message if it does not already.

I'll add a row next to the existing one: {"login":"Please activate the device"} should give L::Refused, with the activate result still A::Refused and the last flag false, like its neighbours. That fixes the rule in the test: only the exact full message counts as not activated, and anything shorter is a refusal. This matches how "succ" is handled.